When Live mode is switched off while lines are still in flight, the remembered unit baseline is not updated and the editor is not marked as sent. This happens even though every queued line reached the unit. Afterward the app wrongly treats the unit as out of step. Turning Live off should record that the unit holds the last queued configuration.

In PumpLive, once the in-flight wait finishes, the code clears inFlight. On a fault it calls EndLive with the fault. When closing, it calls EndLive(std::nullopt) and returns straight away. Only the path that keeps running reaches the "in step" block, which calls editor_.unitBaseline.Remember(LinkKey(), live_->target) and calls MarkSentAsIs when the model's unit equals the target. So switching Live off mid-flight drops that bookkeeping, even though the queued lines all went out and the unit now holds live_->target.

I'll move those two statements into a private helper, NoteLiveInStep, declared in the header. I'll call it from the closing branch before EndLive, while live_ still exists, and from the normal path in place of the inline copy. A helper is better than duplicating the two lines, since both paths must stay identical. The fault branch does not call it, because the unit's state is unknown there. A test should switch Live off with a line in flight, with the model equal to the target. The baseline should then be remembered and the editor marked as sent. With the model differing from the target, only the baseline should update. On a fault, neither should happen.